When I press Ctrl+Z on an unattended run in a terminal, the program stops, but the encoders it started keep running in the background and can finish or fill the disk while I believe everything is paused. The same happens with the windowed program when it is started from a terminal. Ctrl+Z should stop the encoders together with the program. fg should let both carry on, and the batch should still end normally. A pause I set myself should not be lifted by fg.

Right now the unattended path watches only SIGTERM, SIGINT and SIGHUP through a SignalWatcher, using a shared endingSignals list, and hands each of them to run.stopForSignal. SIGTSTP is left to its default, so the program stops but the encoder children keep working. I will add SIGTSTP and SIGCONT to the watched set here and in the windowed entry point. On SIGTSTP the handler calls engine.holdForSignal, which pauses every converter, and then stops the process. Once we have caught SIGTSTP, raising it again does nothing useful, and an orphaned process group would ignore it. So SignalWatcher gets a static stopThisProcess that sends SIGSTOP to itself. On SIGCONT, goOnAfterSignal resumes the batch, but not if a person caused the pause. If a person paused it first, it stays paused. The endingSignals constant goes away because the two sets now differ.

Edge cases: in the windowed case a stop can arrive before the window exists. The process must still stop then, with no engine to hold. Continuing has to reach encoders that someone else stopped, which is why resume continues the converters even when the batch is not marked paused. While paused, the engine should not start new files or read ahead, and an empty job list during a pause is not the end of the batch. The test should send SIGTSTP to the program and check that both the program and the encoder reach state 'T'. After SIGCONT, both should run again and the output should finish with "Done!".